The scoring graphs label the five key points of the path of contact wrongly in some gear sets. The labels are handed out by position, trusting that only the two middle points can ever trade places, so a pitch point lying above the highest point of single tooth contact gets the wrong name. At a contact ratio of 2 or more, labels are also put on single-contact points that do not exist. Each label should name the point its row actually marks. The single-contact points should be left off, in the deflection graph too, when the path has no single contact. The graphs also need meaningful Y-axis titles, and the film-thickness header should not name the wrong roughness unit.

Today DrawScoringGraph walks the scoring rows and, for every row whose column 8 is non-zero, takes the next entry from a fixed table of five labels. It chooses between two orderings with F, which comes from host_->pinionLPSTC() < host_->pinionPitchRollAngle(). That only covers the case where the lowest point of single contact and the pitch point swap. If the pitch point sits above the highest point of single contact, the labels go to the wrong rows. A repeated marker uses up a label slot and shifts every name after it. When the contact ratio reaches 2, the lowest and highest single-contact points cross, and we still label two points that mean nothing.

Column 8 already carries the information I need: the marker value 1 to 5 says which point each row is. So I will stop trusting order and the host's flag. I will read the marker, accept it only when it is an integer from 1 to 5, and record the first row holding each key. Every label then uses the name of its own marker, and a repeated mark is labelled only at its first row. The ends keep their anchors: SouthEast for the start of contact, NorthWest for the tip. The middle points take SouthWest, South and SouthEast in the order they appear along the path, so labels next to each other still lean apart whichever point lands in the middle.

Single contact exists only when start < lowest < highest < tip, using the roll angles of those rows. This also covers ratios below 1, where the points are clamped onto or past the ends. If any of the four rows is missing, I treat single contact as absent. When it is absent, the two single-contact rows are drawn as ordinary points and get no label. The deflection graph needs the same test. Its key rows run from FirstKeyRow to LastKeyRow in fixed order, so I can take the angles from column 0 at offsets 0, 1, 3 and the last row, and skip the LPSTC and HPSTC markers. I should check that skipping them there leaves nothing stale in MarkerSeries.

The Y axis currently gets an empty title. Each scoring mode should say what is plotted: specific sliding as Vs/Vr, load and flash temperature with their display units, and film thickness over RMS roughness. A helper trims the trailing blank from the unit labels and leaves out the unit when it is empty. The sub-surface graph must set its own Y title, or a scoring title would stay behind on it. The deflection graph needs one too. The film header currently appends units.RMSUnits, but the film is divided by the RMS roughness in both unit systems, because the metric entry is converted from Ra first. So the header should just say RMS.

Long titles with units can be taller than the plot. The painting code should shrink the Y-title font instead of clipping it, since the unit sits at the end of the text. That change belongs in the renderer.

Tests should cover: the usual order; lowest single contact above the pitch point; highest single contact below it; crossed single-contact points, where only three labels remain and the anchors SouthEast, SouthWest, NorthWest are expected; and a repeated start mark. Each case should also check that marked rows whose point goes unlabelled get the ordinary Disc symbol. The old test asserting an empty Y title has to go, and a painting test should confirm that a long Y title keeps ink at both ends.